The Ogg reader has three gaps. Deleting a reader whose threads are still busy, without calling close first, can hang or leave the reading thread and decoder running; destruction should stop them promptly and leave the caller's file open. Calling close on a reader that never opened a file should only reset its times: no duration or position notifications, no "Closed Ogg file." log line, and a single empty playback range with start time -1. A recording whose first page is at 1999 ms should report a start of 0, and one at 2000 ms should report 2000.

The tests already cover open failures, stopping, seeking and disabling one stream while the other runs. In every one, the reader is shut down through close. Nothing checks what happens when the owner simply deletes the reader. That is a real path: a session can drop the reader while still holding the audio stream through a shared pointer. The worst case is a decoder blocked on a full sample queue and a reading thread blocked on a full packet queue. If destruction does not wake both and join them, deleting the reader hangs, or threads keep touching a reader that no longer exists. The destructor probably has to do the teardown that close does, or call it.

To reach that state in a test, I make a 20-second narrowband Speex file with one packet per page, open it, read the headers, and take the audio stream and its sample queue before calling startReading. Then I consume nothing and wait until the sample queue is at capacity and the stream holds at least 200 queued packets, which shows both threads are parked. The delete runs inside a Watchdog using kHangLimitMs, so a hang fails the test instead of freezing it. Afterwards the stream I still hold must report that it is not running. The QFile must still be open, because the reader never owned it and should not close it on the way out.

Close on a reader that never opened a file is a separate question. Today it probably runs the full close path, logging "Closed Ogg file." and emitting duration and position changes. For an observer that is noise, since nothing was open. What I want is for it only to reset its times. availablePlaybackRangesChanged fires exactly once with QMediaTimeRange(-1, -1), getStartTime returns -1, neither durationChanged nor positionChanged fires, and the log lacks the close message. I add this as its own block in openFailuresLeaveNothingRunning with a LogCapture and three QSignalSpy objects, since it is about leaving nothing behind after failing to start.

The start-time rule seems to treat a first page close to zero as zero, but the boundary is not pinned. The existing rows only check that the start lies within one page (1000 ms) above the expected value, which is too loose to catch an off-by-one at the threshold. With narrowband Speex at 20 ms per packet and one packet per page, start=1.979 puts the first page's time at 1999 ms and start=1.98 puts it at 2000 ms. I add both rows, expecting 0 and 2000. The check for those rows is an exact comparison on top of the range check, and it only applies when startMs is 0 or 2000.

That exact check also tightens the existing rows that expect 0. "from 0" and "from 1.5 s" must now report exactly 0. The "from 1.5 s" case should still pass, since 1.5 s is below the threshold. If the rounding or the comparison against the threshold is off, it is probably a strict-versus-inclusive mistake, and I will look at where the start time is derived.

Implementation changes beyond the tests still need a look. The destructor needs the teardown. close needs a guard for the never-opened case that still emits the range reset. The start-time threshold comparison has to match the two new rows. The new slot must be declared in the private slots list.